The loader only accepts JSON profiles, plain or zstd-compressed. It cannot load a columnar .zpc file, whether from a path or from a pipe or standard input. A .zpc file is recognized by its magic bytes. Reading such a file must stay within the input size limit, and faults must report the input's name.

Today InputSource reads either from an in-memory view, using contents_ and position_, or from a descriptor, through a retrying loop inside read(). To tell a .zpc file from JSON I need to look at the first bytes without consuming them. A descriptor such as a pipe or stdin cannot seek back, so I buffer what I peek in a new peeked_ string. read() then drains that buffer before going to the source. I split the descriptor loop out into read_descriptor so peek() can reuse it. For memory input, peek() just returns a substring of contents_ from position_. For a descriptor, peek() reads until it has the requested size or hits end of file, so a short input yields fewer bytes.

Once the bytes are recognized, load_columnar loads the file. A regular file goes through its path, probably via ZpcReader::open. Anything else is read whole into memory within limits.max_input_size and then opened with open_memory. Errors are reported as LoadFailure naming the input. Tests should check several things. Peeked bytes must come back on the next read, including a peek larger than the input, repeated peeks, and a read smaller than the buffer. A piped .zpc file must load. An over-limit pipe must be rejected.